Several source files do not match the project's formatter style. Include lists are out of order: "common/utf.h" sits after the platform header in the CLI scan code, and QTimer comes before QTextEdit in the app code. Some wrapped expressions, such as the status line for a partially read server list, do not follow the formatter's line-wrapping rules. Bring these files into line with the formatter so later changes carry no formatting noise. Behaviour must not change.

In sharesOfServerFile, when list.cut is not ListCut::None, the code builds a status line. It names the servers file and gives the reason: more than kMaxServerLines lines, a line longer than kMaxLineLength characters, or "it breaks off". Then it sets kExitNoInput and returns. The logic is fine. Only the layout is off: the statusLine call keeps its first argument on the opening line, and the includes are not sorted. I will move "common/utf.h" into sorted position, then break the statusLine call after its opening parenthesis. That places the nested conditional seven columns further left, the way the formatter lays it out. Every string literal and operand stays exactly the same, so the message text does not change.

Other files have the same problems. These are the RTF and limits tests (the cutAfter call and an overlong initializer row), and cutReason and ServerListFile::load on the app side, plus the QTimer/QTextEdit include order. I will reflow them the same way rather than hand-tune each one. This is pure whitespace and ordering, so the existing tests on cut reasons and exit status should pass unchanged. The real check is that running the formatter afterwards produces nothing further.